The crossword export of the selected numbers only reads the first 21 selection entries. Numbers selected in later entries never reach the square, even when the square has room for them: a 6×6 square with 32 selected numbers gets only 21. When the square is too small, the extra numbers are dropped silently, and the caller has no way to tell the user.

Every selected number should be considered, in entry order, until the square is full. The result should also report how many numbers did not fit.

Separately, the rules for keeping the selection, and for handing it to "Crea il Tuo Sistema Ridotto" and "Sistemi Ridotti", need to be usable by other windows as well. The absolute-ranking window will export to those same targets.

Today `crosswordFill` loops over indices 0 to 20 and stops once the cell counter reaches s*s. It skips free entries, so the square has no gaps. The 21 limit is arbitrary for the square, though. A 6 square holds 36 cells, so 32 selected numbers should fill 32 cells, not 21. Nothing records the numbers that are cut off. I will iterate over every entry and skip zeros. Numbers that arrive once the square is full will raise a new `leftOut` counter in `CrosswordFill` instead of being lost.

The edge cases follow from this. `leftOut` counts only non-zero entries past capacity. An unrecognised size still returns early with `leftOut` at 0. `tickedRow` keeps its current formula, based on `count` and clamped to the last row. I will update the test table to match:
- size 6 with 32 entries fills 32 cells, none left out;
- size 4 with 20 fills 16 and leaves 4;
- a new size 5 case with 32 fills 25 and leaves 7.

The existing gap case should still pass, since the fill order is unchanged.

The other need is reuse. `addToSelection`, `removeFromSelection`, `selectionInOrder`, `buildYourOwnSlots` and `reducedSystemButton` are declared and defined here, tied to this window's selection code. TForm44 is becoming a real ranking window with exports to "Crea il Tuo Sistema Ridotto", "Sistemi Ridotti" and the Memorandum. It would otherwise have to duplicate the slot-placement and button-table logic, or include an unrelated header. I will move those declarations and their definitions to shared/selection.h and include it here. The `SelectionEntries` alias stays here with a comment pointing to the shared rules.

`exportButtons` and the guarantee helpers stay, because they are specific to this export. Callers of the moved functions probably include only this header, so they keep working through the new include. Their tests may need to move or to reference the new location, which still needs a look.